The monitor's capability checks cannot tell "the display has no such control" apart from "the read failed". These are the supports_* calls, is_vcp_1017_supported and the lookup-table size query. Today a timeout, a damaged reply, an error answer or a stop all look like "not supported", so callers can silently skip features or build tables of the wrong size. A check should succeed only once the display has actually answered, and should pass any read failure back to the caller.

Right now every capability question goes through raw_read_supported, which collapses get_vcp_raw's status and the result byte into one bool. is_vcp_1017_supported turns false into kProcedureNotSupported. supports_vcp_1147_and_1192 is a plain && of two reads. get_lut_size quietly falls back to kDefaultEntries. In each case a transport failure is reported as a clear "no". I'll replace the bool with read_support, which returns the read status and sets |supported| true only from a real answer. One overload also gives back the current value, so get_lut_size can use it for the lookup-table maximum instead of calling get_vcp_raw directly. I'm changing the signatures rather than adding a separate error flag, so every caller has to be rewritten and is handed the status. For the engine check I stop after the first read if the switch is absent, and return kOk with supported false.

The builders have to propagate get_lut_size's failure and leave |table| untouched. That means building into a local vector first and assigning it at the end. Callers of the supports_* functions, probably elsewhere too, need updating to the int-plus-out-parameter form. The tests should check that a capable and a plain loopback display both return 0, with supported true and false respectively. They should also check that is_vcp_1017_supported still gives kProcedureNotSupported when the display answers that it lacks the control.